On software OpenGL renderers the stab-flow stitch pass is still slow. The per-pixel map already stops small grid triangles from being shaded many times over. The remaining cost is the per-vertex work of the grid, which a software rasteriser runs on a single thread. The pass should move that heavy per-vertex computation off the vertex stage, so that stitching runs at a usable speed without a GPU. Output must not change.

Today Stitch360StabFlowEngine draws the grid once and stores the interpolated lens positions and weight per pixel in m_mapFbo/m_mapTextures, sized to the caller's viewport by ensureMap. A quad (m_quad, m_sampling) then does the bicubic reads once per pixel. The grid's vertex program still does all the lens math per vertex. A software rasteriser runs that on one thread while it spreads fragment work across threads. So I want to run the per-vertex computation as a fragment pass over a fixed 640 x 320 float target, one texel per grid vertex. The grid program (m_gridProgram) then only fetches its results from that target, with the grid's positions kept in their own texture, m_gridPositions. The rest of the pipeline, pixel map then sampling quad, stays as it is.

Both the vertex-result target and the pixel map are an RGBA32F plus R32F pair on one FBO. So I'll fold the old map fields into a FloatTargets struct with ensureTargets and releaseTargets rather than duplicate the code. The extra textures need their own units (7 to 9) above the caller's 0 to 4 and the map's 5 and 6. Saving and restoring the bindings and the active unit per scope is cleaner than the manual handling in ensureMap. The new shaders are probably built from several files, so shaderSources concatenates them behind one version line. The destructor must release both target sets and the positions texture. A test should compare the stitched output against the current path, and check that caller texture bindings, the active unit and the draw framebuffer survive the pass.